The tokeniser constructor decides where a token starts in two separate places: once while counting tokens to size the pointer list, and again while filling it. The two copies of that rule have to stay identical, or the fill could write more entries than were counted. The rule should be defined once so counting and recording always agree.

Right now the constructor copies the text and makes one pass that does two things. It replaces each separator with '\0', and it counts a token wherever a non-separator sits at index 0 or follows a '\0'. A later pass repeats the start test inline to store pointers into tokens_. Both passes give the same answer today, because by the time the first pass reaches index i, index i-1 has already been cut. That agreement depends on the order of work inside the first loop and on two hand-written copies of the condition. Both passes also depend on the count being exact, since it decides whether tokens_ stays in the inline storage or moves to heap_list_. An overcount or undercount there would be a real fault.

I'll finish all the cutting in its own loop first. Then a single starts predicate can read only the finished buffer, and both the counting loop and the filling loop can use it. Cases to cover are empty text, leading and trailing separators, runs of consecutive separators, and text that is nothing but separators. A test should check the token strings in each of these cases, and also that the token count equals inline_tokens and inline_tokens + 1, so both storage paths get used.